The fake clip decoder that tests use ignores the pixel format a request asks for and always returns BGRA frames, with the byte budget counted in BGRA bytes. Loading is moving to the compact J420 form. The fake should behave like the real FFmpeg decoder: return frames in the requested format, reject any other format, and count the budget in that format's bytes. Otherwise tests of loop loading check the wrong thing.

Right now the request-taking `decode` records the request in `budgets` and decodes `request.maxFrames` frames through the plain overload. It then takes `frameBytes` from the first frame and cuts the list down when the frames would exceed `maxBytes`. Those frames are always BGRA, so a caller asking for J420 gets the wrong format and a budget measured in the wrong units. The real decoder's contract now says it returns frames in the requested format and throws `LoopLoadError` with `decodeFailed` for anything other than BGRA and J420. The fake should do the same, so I throw that error for any other format.

For J420 I decode the usual test frames and convert each one with `YuvFrames::compact`. That keeps the picture content the same as the BGRA path, and tests can compare the colours. The conversion has to happen before `frameBytes` is read, so the budget cut counts J420 bytes and more frames fit the same budget. A test should check that a J420 request returns J420 frames, that a given `maxBytes` holds more J420 frames than BGRA ones, and that an unsupported format throws `decodeFailed`.